The font picture window's Load Picture dialog offers only the design's filter of bmp, gif, jpg and ico. The picture reader also takes jpeg, cur and png files, but users can't see them in the dialog unless they type the name. The design's filter should stay first and be chosen by default. After it the dialog should offer every format the reader accepts, then all files.

Today loadPicture in FontPictureWindow passes tr(LoadFilter) straight to chooseOpenFile. That is a Windows-style filter, "Picture(*.bmp;*.gif;*.jpg;*.ico)|*.bmp;*.gif;*.jpg;*.ico", and qtFileFilter turns it into one Qt name filter. The reader in pictureio handles more than that list, so the dialog hides files we could open. I could widen LoadFilter itself, but it is the design's text and tests compare it verbatim. So I'll keep it and append two entries: "Pictures", built from the reader's own suffix list, and "All files (*)". pictureio gets acceptedPictureSuffixes(), and pictureOpenFilter in filedialogs uses it so the dialog and the reader can't drift apart. The labels go through QCoreApplication::translate under the lume::FileDialogs context.

The window test that checks the raw filter string has to expect the longer form. In this dialog test I want the real QFileDialog to show three name filters in order: the design one, the wider Pictures one with every suffix including jpeg, cur and png, and All files. The selected filter must be the first, so the default view is unchanged. I'll also loop over acceptedPictureSuffixes to confirm each appears in the Pictures entry. As a small check that the list is honest, a PNG saved by QImage must load through loadPicture.